The send-outbox kill tests only cover single-part sends. In PDU mode a long text goes out as several parts, and a process killed between two of them leaves an unclear state. If a message is cut after at least one part reached the modem, the next `--send-outbox` run must not send any of its parts again, because the recipient may already have some of them. The row should stay in the outbox, the run should log that its sending was interrupted and may have been delivered, and later rows should still go. A test should hold this behaviour in place.

The existing `SendOutboxKill` tests cut a run with a kill or a second Ctrl-C while the simulator holds a result, then start the binary again and check the outbox and history. None of them uses PDU mode or a message split into parts. That is the case where the risk is real: the modem has accepted the first part, the second is in flight, and a restart that treats the row as fresh would send every part again. My understanding is that the row is marked (`ENVIANDO`) before its first part goes, so the next run should find the mark and leave the row alone. I still need to confirm against the sender code that the mark is set once per message and not once per part.

For the test I set `MODO_SMS = 'PDU'` and `TEMPO_SMS = 0`, and I insert a 400-character text, which should split into three parts, followed by a short row to a second number. The kill has to land at a precise point. With `holdResults` on, the `startSending` predicate waits for the first hold and releases it so the first part's result comes back. It then returns true at the next hold, which is the second part waiting on its result. After SIGKILL I release everything so the second run is not stuck behind a stale hold.

The number the simulator records needs care. Thirteen digits with the country code now go out as international, so the simulator stores `+5511900000001`. The PDU tests in the other file are being moved to that form, and I match on it here too. Counting parts to that number is the key check, and it should come to two: the accepted first part and the second part the modem received before it died. The third part should never go, and no part should be sent again in the second run. If the second run resent the message, the count would be higher.

The second run must exit with 0 and log the line for entry 1 saying the send to 5511900000001 was interrupted, may have been delivered, and is not being sent again. The row for that number must still carry `ENVIANDO`. `dbHISTORICO` must hold exactly one row, the successful send to 5511900000002. That shows the cut message leaves no history and does not block the row after it. A single history row overall also rules out a failure row being written for the cut message.

In the PDU test file, log lines from the workers now reach the test through `SendScreen::sendLogLine`, kept beside the station log rather than in it. The interruption line may come from either the handler or a worker, so it is worth checking that the binary writes it to standard output either way. The test reads stdout, and a line sent only to the screen would not show up there. The long timeouts of 30 and 120 seconds on the processes are there so a slow build does not give a false failure.